The main window and the preview window each keep their own copy of the profiles, and each run can get its own file system, so the two windows can drift apart. Both should share one set of profiles, one backup folder and one plan, with Go comparing only the ticked profiles.

Today the preview header pulls in the engine's plan-build header so PreviewHost can hand back ProfileRow values: every profile line in list order, each with its tick. PreviewServices also carries a FileSystem pointer, where null means a fresh real one per build and run. So the preview rebuilds its profile list from the main window's rows and owns the file-system choice, while the main window separately holds its own file system. That duplication is the problem. I want a single workspace that holds the profiles, the backup folder and the plan, and both windows read from it.

So the host now reports only the ticked profiles, as size_t indices into the workspace's profiles in list order. That is why cstddef replaces the plan-build include. PreviewServices gains a Workspace reference in place of the FileSystem pointer, forward-declared alongside ErrorReporter and UserDialogs. Because it is a reference, every place that builds PreviewServices must pass a workspace. Application's Go hook does this with workspace_. Tests should check that ticking rows yields the matching indices, and that the preview builds its plan from those.